The test sources do not follow one formatting style, and neither do the rest of the sources. Some continuation lines use a deep indent, others a shallow one. Streamed failure messages are aligned by hand under their opening expression. Some lines run past the project's line-length limit. Include blocks are out of order.

I want the whole tree, this forms test included, to match the project's automatic formatting style exactly. Running the formatter should then produce no changes. Reviews should show only real edits, without unrelated whitespace churn. Nothing may change in how the code behaves.

Today the forms test builds its table of expected property values in everyValue() as one long braced initializer. Every entry sits at an eight-space continuation indent inside the std::vector<Expected> braces. The failure-message streams after EXPECT_EQ and EXPECT_TRUE are either lined up under the opening of the assertion or indented by eight spaces. One assertion about "Set not permitted" is written on a single line that is too long for the limit. None of this is wrong for the compiler. It simply does not match what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated lines move. That noise is the real problem.

The cause is that this code was formatted by hand, or under older settings. Those settings used a wider continuation indent and aligned operands after a break. The related files have the same drift. The week view and hourlet persistedKeys() lists use the same eight-space initializer indent. The templates are written as template<typename ...> without a space. Trailing comments are padded into columns. One test includes oleerror.h after surfacetesthelpers.h, which is out of alphabetical order. Fixing this file alone would leave the tree inconsistent, so I run the formatter over all of them together.

I let the formatter produce the result rather than tidy by hand, because only that keeps the files stable afterwards. In this file that means several things. Initializer entries drop to a four-space indent. Each streamed message after an assertion moves to its own line, starting with << at a four-space continuation indent. The "Set not permitted" assertion is split so its message goes on the next line. The EXPECT_EQ in expectEveryValue() is rewrapped: the assertion stands alone and the whole message chain goes on one continuation line, since that now fits.

I must not hand-adjust any line the formatter would put back, or the churn just returns. I also must not reorder the table. Its entries are data, and the test walks them in order. The trailing comment on the hourlet Font entry, which explains why the day view's font stays at 8 points, has to survive unchanged.

The edge cases are the places where a formatter could change meaning or readability, not just whitespace. Include reordering is the only risky one. Alphabetising oleerror.h is fine only if no header depends on being included before another, and I should check that the test still compiles. Removing the padding before trailing comments in scrollToSlot() loses the visual columns, but the comments are kept. Long calls such as paintHighlight and drawDragOutline in showDrag() are rejoined or rewrapped. The arguments stay the same and in the same order.

For verification, the existing tests are the guard. Every file must build, and every forms, hourlet and week view test must pass exactly as before, because the behaviour is untouched. The property I actually want to pin down is idempotence. Running the formatter again over these files should change nothing. If the build has a format check, it should pass cleanly.